Member and global variable names in the application class, its implementation and the GTK window and input tests use a mix of Hungarian-style prefixes: mFramework, mMidi, gApplication, sDisplay and so on. The project wants a single naming style for data members, globals and statics, with underscore-separated prefixes such as m_, g_ and s_. This keeps the code consistent and easier to read and search. The rename must not change behaviour: the accessors, construction order, teardown and tests must work exactly as before. Only internal names change; the public method names stay the same.

The CKQApplication class declares its members with the old prefix style: mFramework, mKeys, mDraw, mScripts, mBlink, mLink, mMidi, mPreferenceFile, mPreferences, mConsole, mDrive, mApp and mMainFrame. The inline accessors read them directly, for example GetMainFrame returns mMainFrame.get() and GetMidi dereferences mMidi. StartMainThread forwards to mFramework. In the implementation file a file-local gApplication pointer records the single instance. The test fixtures use mColour, mLog, mServices, mKeys, mWindows and a static sDisplay. The goal is to move all of these to m_, g_ and s_ with a lower-case first letter after the underscore.

This is a mechanical rename, so I do it by hand on each identifier rather than with a blind text replace. A pattern on "m" followed by a capital letter would also catch type names, method names and unrelated tokens. The public accessor names such as GetFramework, GetLink, GetConsole and GetDrive stay as they are. Callers go through those accessors, so they should not need changes. That holds only if no friend or test reaches into the private fields, and I still need to check that.

Declaration order matters here. The constructor's initializer list builds m_keys, m_blink and m_link from m_framework.PeriodicalService(), and m_scripts from m_draw.ScriptRefs(). Members are initialized in declaration order, so I keep the field order exactly as it is and rename in place. I do the same in the initializer list so no reorder warning appears. The destructor checks m_console, closes the link's ports, clears the post target and compares the console's mainFrame with m_mainFrame.get(). Its logic stays the same and only the names change. The assert on g_application being null and the later assignment of this must both switch to the new name together, or the build breaks. mConsoleSocket is one member whose references I leave as they are in this pass. It is used in the header accessor and in the constructor, so I need to keep those uses consistent with each other. It still needs a look for a later sweep.

In the tests, the fixture's members and the static flag change the same way. In GtkWindowTest, s_display is set in SetUpTestSuite and read in SetUp. m_windows is passed to InstallWindowSystem and used for CreateFromTemplate. m_keys is used in the assertion about the key target. Recorder and WheelRoot hold a reference to a log vector, which becomes m_log. Other files in the project probably use the same old prefixes too, and they need the same treatment to keep the style uniform.

No new behaviour needs testing. The existing suite is the check: it must compile cleanly, and the GTK window tests and input tests must pass unchanged. Compiling with reorder warnings enabled confirms that the initializer list still matches the declaration order after the rename.